The command-line tool cannot draw an animation with bones, because animation files carry no bone list. It also cannot export all frames at once, cannot describe several files in one call, and cannot check a game folder the way the editor would read it. Users want an `export` command (animated GIF or numbered PNGs), a `--skeleton OBJ` option for `render`, `info` taking several files, and a `check GAMEDIR FILESTXT` command that reports problems before the editor hits them.

Today the shared header declares Normalize, Info, Render and Backup. Its LoadDocument always reads in document mode and always resets for that mode. The new commands need more than that. A skeleton file has to be read the way the editor reads objects/trovak.qf, so LoadDocument gets a LoadMode parameter that defaults to Document, and existing callers keep working. That pulls in the TextFormat header for the enum. In the implementation, the "no points and no bones" warning must only fire in document mode. A skeleton read leaves no points, so the warning would be noise there. I also note in the header comment the "not a regular file" failure line that the implementation can print.

I declare Check and Export next to the others. Check documents exit 2 for bad usage, unlike 1 elsewhere. Check's JSON output has to carry file paths and possibly file text. Those bytes may be UTF-8 or the game's 8-bit code page, so I add JsonText here: it decodes as the editor shows the text and escapes quotes, backslashes and control characters.

Tests should pin down:
- escaping of control characters and of non-UTF-8 bytes in JsonText;
- a skeleton read printing no empty-document warning;
- info with several files, one unreadable, still describing the others and returning 1.